The lambda passed to std::async in the DragData constructor does not match the formatting the rest of the codebase is moving to. This reformatting comes with a wider line limit elsewhere. The body should be re-laid out under the shared formatter settings so that a formatting check passes and diffs stay clean. Behaviour must not change.

The DragData constructor starts an async job. The job encodes the picture as PNG with rt::encodePng. If a file path is given, it also writes the bytes through a QSaveFile and raises PathFileAccess on failure. The shared future is kept in png_. The logic is fine. The only issue is layout: the project formatter now indents a lambda body that is passed inline to std::async relative to the call, not to the statement. Other files are being rewrapped to a longer column limit in the same pass. Examples are the raise calls, TIFFClientOpen and the drag pixmap scaling. So this file has to follow that style.

I re-indent the lambda body and its closing `}).share();` to match what the formatter produces. I could pull the lambda out into a named variable to avoid the deep indent, but that is a semantic restructuring the formatter itself does not ask for. Nothing about captures, the isEmpty checks, or setUrls changes. The existing drag-and-drop tests should still pass unchanged, and a formatter dry run over this file should report no diffs.